Every entry in the archive directory carries the full set of per-item fields inline: the comment, the extra-field blocks, the Zip64 sizes, and the whole pending-write state (source file name, password, source stream, stream ownership and position, the old-Rijndael flag). Most entries never use most of these, so large archives with many entries pay for them in memory. The rarely-used stored-record data and the pending-change data should take no space until an entry actually needs them. Adding files or streams must still behave exactly as it does today.

Right now the add paths write straight into fields on the item. `AddItemEntry` sets `SrcFileName` when it reuses an existing index. It then unconditionally assigns `Comment`, derives `commentLength` from it, clears `UseOldRijndael` and empties `ExtraFields`. `InitItemEntry` sets `Password` and `SrcFileName`, drops any stream when the source is a disk file, and resets `Zip64ExtInfo` to its defaults. `MarkSize` writes `Zip64ExtInfo.uncompSize` on the huge path. `AddStreamItem` stores either a buffered copy or the caller's stream, together with its position and ownership. Then it sizes the item from `item.Stream->Size()`.

The plan is to split these fields into two groups that the item holds only when needed. The stored-record group covers the comment, the extra fields and the Zip64 info. The pending-change group covers the source name, password, stream, ownership, position and the old-Rijndael flag. Reads go through `Record()` and `Change()`. These probably return a shared empty value when nothing is held, and I need to check that they do. Writes go through `EditRecord()` and `EditChange()`, which create the group on demand. The point is lost if every add path calls an edit accessor just to write a default. So each write that only resets or clears a value checks `HasRecord()` first. The comment is stored only when it is non-empty or a record already exists. `ExtraFields.clear()` and the Zip64 reset likewise run only when a record exists. Clearing or zeroing something that is not there is already the default state.

The change group is different. Every added or updated item gets a source name or a stream anyway, so `EditChange()` is unavoidable there, and allocating it for `UseOldRijndael = false` costs nothing extra. I fetch the change reference once and write through it rather than calling the accessor for each field. In `AddStreamItem` both branches do this. The final size comes from `item.Change().Stream`, which by then is set in either branch.

Edge cases. An item that already has a comment and is re-added without one must still lose its old comment. The `HasRecord()` check covers this, because an existing record is edited even when the new comment is empty. `commentLength` reads `Record().Comment`, so it is 0 when there is no record. The zmAlways path and files at or above `kEscape32` do create a record, because `MarkSize` writes through `EditRecord()`. When a stream item is replaced by a disk file, its stream must still be released. That goes through the change, which exists because `EditChange()` was just called.

Other code has to follow. `CopyRepairedEntries` copies the old comment and writes the Zip64 size and repaired stream through the new accessors. `WriteItemRecord` reads the source name and stream through `Change()`, and edits the change when it releases an owned stream. It strips Zip64 and AES blocks via `EditRecord()` and records the stored name through `SetStoredName`. Existing tests that inspect these fields switch to `Change()` and `Record()`. Any remaining direct use of the old fields elsewhere should fail to compile, which makes the sweep easy to finish.

The tests should pin down the following. Entry fields come out unchanged through `Change()`: source name, password, stream identity, position and ownership. Under zmAlways, `Record().Zip64ExtInfo.uncompSize` carries the real size. A replaced same-named entry has no stream. A kept comment still yields the right `commentLength`. A further test is worth adding: a plain file added with no comment and below the Zip64 limit holds no record afterwards. That is the memory saving itself, and nothing else would catch a careless unconditional `EditRecord()` call.